The data tip reads the mouse position through one static hook that every tip shares. Parallel tests that stand in their own pointer can interfere with each other, and each test has to remember to reset the hook. Each tip should be able to take its own pointer source, with the real mouse position as the default.

Today CDataTip keeps a static std::function, s_mousePosition, and a free MousePosition() helper. The helper calls the hook if it is set and otherwise calls wxGetMousePosition(). OnTimer and FilterEvent both use it to decide whether the pointer is still in the hover rectangle. Because the hook is global, a test that sets it affects every tip in the process. A test that fails or returns early leaves it set for whatever runs next. That is why the tests clear it with nullptr at the end.

I'll make the source a per-instance member that defaults to a lambda returning wxGetMousePosition(), and add a SetMousePosition setter. That needs <wx/utils.h> in the header. With a default in place, the null check goes away, and so do the helper and the static definition. The tests must then set the source after constructing the tip and drop their resets. A test should show the tip using the injected position and not the real display pointer. The similar static launcher on CLinkLabel is probably worth the same treatment and needs a look.